When a serial device disappears mid-read (a USB adapter pulled, or the far end of a pseudo-terminal gone), the read should fail promptly with a single error message, and the radio release should not reopen the vanished device. Today some removals go unnoticed, so the read waits out its timeout, and the error can be reported twice.

Right now the port's errorOccurred handler treats only ResourceError on an open port as the device having gone. It records the error string and closes the port, and whatever is waiting just runs into its timeout. Qt, though, reports some removals (ENODEV, ENXIO) as read or write errors, so those are missed. Even when the port does close, the receive loops keep waiting, and releaseRadio then calls openPort on the dead device, which produces a second failure message. I want to record the loss in a lost_ flag, cleared on open, and expose it through a virtual deviceLost on LinkPort. The default there returns false so other ports keep building. Transport can then fail receiveByte and waitForByte at once, and releaseRadio can skip the reopen.

To decide whether an error means removal, I treat ResourceError as gone and NoError or TimeoutError as not gone. For any other error on Linux, I ask the device itself with tcgetattr (EIO, ENXIO or ENODEV count as gone) and check whether the device file is still there with ENOENT, so I store the device name when opening. Off Linux, any other error counts as not gone. VirtualPort needs the same notion, where a vanished device reads as closed and lost. The pty test should pin down exactly one "Error reading radio" prompt, a deviceLost port, a closed transport and the read ending within the limit.